The CLI test that feeds cut-short pictures expects each one to convert with a warning. The JPEG case cuts the file in half, which can end the data before the first row of blocks. The JPEG reader refuses such data, so the case needs a cut that keeps the first rows whole.

Today CutShortInputsWarnAndConvert saves a picture as PNG and as JPEG. It keeps the first half of each file and checks that the CLI still writes a PNG and warns. That works for the PNG, whose rows arrive in order. For the JPEG, the JPEG reader refuses data that end before the first row of blocks. Half of the file may well stop inside or before that row, so the case would probably end in refusal and not in warn-and-convert.

I keep the test's intent, a truncated JPEG that still decodes in part, and I cut only the last 64 bytes with jpeg.left(jpeg.size() - 64). That drops the end-of-image marker and some of the last scan data, while the first rows stay whole. I add a short comment so that nobody moves the cut back to half. A cut measured from the end stays the same whatever the picture's size, so I don't tie it to the layout of blocks. The PNG cut stays as it is. Refusing a cut that falls before the first row is a different behaviour, and a separate case would probably be the place to pin it down.